Looking up a file's suppression comments costs a map search on every finding, even though findings for one file arrive one after another. Repeated requests for the same path should be answered without searching again, while the returned comments stay exactly the same.

Right now `Silences::comments_of` calls `files_.find(path)` every time. If the path is known, it returns the stored `FileSilences`. If not, it inserts an entry through `files_[path]`, and if the path is a readable file without reading effects it goes on to read that file. Findings for one file come in a run, so the same string comparisons in the `std::map` happen again and again for nothing. I'll keep a pointer to the key string and to the value from the most recent lookup. A repeated call then costs one string compare. References into a `std::map` stay valid when other entries are inserted, so both pointers stay good. That holds unless something erases from or clears `files_`, which I still need to check.

I'll replace the find-then-`operator[]` pair with `try_emplace`. That gives one lookup plus an `is_new` flag, so the existing early return still works. The cache has to be set before the early returns for non-files and unreadable files. Otherwise those paths would miss the cache every time. Tests should cover repeated calls for one path, calls that alternate between paths, and a non-file path, and check that the results match what they were before.